When a process may not open an adapter's packet socket itself, its frames now go out through the quorvantix-netopen helper, which keeps the socket and relays for it. Two relay behaviours are untested. When the helper refuses a frame, for example one sent from another address, the process should learn of it through its drop counts. When many threads send at the same moment, every frame must reach the wire, including frames queued while another thread is mid-send. Without tests, either could break silently and lose traffic, so both should be pinned down.

The existing helper test opens a capture with the helper forced on through `AdapterSocket::UseHelperAlways`. It checks that the process holds no packet socket, that a frame goes out, and that `TakeDrops` reports no refused and no failed sends. It never exercises a refusal. I want to extend it with a frame the helper should not send. `BuildDiscoveryRequest(a_)` carries a source address other than the tool's. `keep.Send` should still return true, because the process only hands the frame to the helper, and the refusal comes back later on its own. So I poll `TakeDrops` inside `WaitFor` and add up `refused` across calls until it reaches exactly 1. Since `TakeDrops` hands the counts over, the sum has to be kept outside the lambda. A plain single read would race the helper's reply.

The larger risk is concurrency. With the helper holding the socket, frames from the process share messages to it. The likely failure is a frame that is queued while another thread is already sending and that nobody then flushes. A sequential test would never reach that path. So the new test starts `kThreads` = 8 threads that each send `kEach` = 150 frames. A `std::barrier` lines them all up before every send so the sends really collide, which needs `<barrier>`. Each frame carries a distinct sequence, `t * kEach + i`, so the highest is well within 16 bits. The test then collects the mark-opcode sequences seen on the `Wire` and waits up to 10000 ms for all 1200. I count distinct sequences in a set, not frames, so that loss is visible and a duplicate cannot hide a missing frame. After that, `sendFailed` and `refused` must both be zero.

Setup mirrors the first test. Helper mode is forced and then reset through a small RAII struct's destructor, so a failed assertion cannot leak helper-always mode into later tests. `keep.Socket()->Relayed()` is asserted first, so that the test cannot pass by sending directly.

Other files need matching words. In the header, `Acquire` should say the helper keeps the socket and relays rather than merely opening it. `OpenDirect` should note that a helper it needs is started by the calling thread and ends with it. `ReadBatch` should speak of sockets without a dispatcher, not direct sockets, since a relayed socket can also be read that way. The relay code itself, meaning how the helper reports refusals and how queued frames get flushed, still needs a look to confirm that these tests match what it does.